When a compile leaks, the compile window offers no way to look at the map in the 3D viewer. q2tool writes no .bsp on a leak, and the window only offers a .bsp the compile itself wrote, so the "view map" button stays hidden at the moment a user most needs to see where the leak runs. When a .bsp from an earlier compile sits beside the .map, the window should offer it. The viewer should be told that this .bsp is older, and it should be given the leak (the map, the point file and the occupant line) so the leak can be drawn.

Right now showReport sets bspPath_ only when the compile succeeded without a problem, taking the path from made.bspPath. On a leak that path is empty, so viewMapButton is hidden. viewMap and reloadView both build the viewer's request inline from the .bsp path and the game folders alone. That means the viewer never learns about the leak even when a .bsp exists. The OpenRequest struct now carries the map path, the point file, the occupant line, an earlierBsp flag and a fromCompile flag, so the window has to fill these in.

When the path is empty and leak_ is set, I'll look for the last .bsp. I'll build it from mapPath_ as the same directory plus completeBaseName plus ".bsp", and use it only if QFileInfo::exists says it is there. I'll also record earlierBsp_ so the viewer can say the geometry is not this compile's. I want to keep this fallback limited to leaks. Other failures should still show nothing, because an old .bsp there would be misleading with no leak to explain it. I'll put the request building in one helper, viewRequest. That way viewMap and reloadView send the same fields, and the reload comparison on viewer_->bspPath() still works. fromCompile is always true here, so that an old point file lying beside the .map is not taken as a leak after a clean compile.

Edge cases: completeBaseName keeps names with dots intact. A leak with no earlier .bsp keeps the button hidden. earlierBsp_ must reset on every report so it does not carry over into the next one. A test should cover three cases. A leaking compile with an old .bsp present should show the button and set earlierBsp in the request. A leak with no .bsp should hide the button. A clean compile should pass its own .bsp with earlierBsp false and an empty point file.